Run journal files, which start with the text "LX6600-RUN-JOURNAL" and a line end, are not recognised when a file's kind is guessed. They fall into text or unknown, so a wrong-kind message misdescribes them. They should be identified and named "a run journal (.journal)".

GuessFileKind looks at the head bytes. It returns Empty for no bytes and Other for fewer than 4, then goes on to check for chromatograms, projects and text. A journal starts with the printable line "LX6600-RUN-JOURNAL\n", so it is probably taken as Text or Other. I add a RunJournal value to FileKind and a kKindRunJournal string in both languages, and KindName gets a case for it so the switch stays complete. The magic check goes straight after the empty test and before the size-below-4 test and the others. That way a journal is caught before the text heuristic can claim it.

I compare with memcmp only once the head holds at least the full magic length. A shorter head, or one that breaks off inside the magic, falls through to the old checks. Tests should cover the exact magic, the magic followed by data, a cut-off prefix, and a near miss without the newline.